After a refused password the password box turns red but its prompt stays black and hard to read, and whatever the user types next is appended to the refused entry. Worse, the main menu becomes usable again, and choosing the same entry has to bring the existing window and its pending password box to the front instead of building a second copy that would write over the first one's files. The password box must also settle the right window even when the clock-in terminal changes the shared gate number while the box is open.

Today PasswordGate::Check reads m_session.gateCaller at the moment the password is checked: on acceptance it passes that number to GateCallerAfterAccept and re-enables the caller unless the result is 20, which is probably the value the terminal's request turns into. But the terminal keeps its own state in that same number while it is loaded, so if the menu opens another window while the terminal is up, the number seen at check time may not be the one that opened this gate. I want the gate to take its request from the number when it is built, keep it in a member, and have GateCallerAfterAccept take both that request and the current number. The decision to re-enable the caller then rests on the request not being the terminal's, 2, not on a number someone else may have moved.

On refusal the code beeps, paints the back red and re-enables the main menu. The prompt label "Label1_0" keeps its default black, so I set it white. The line edit keeps the refused text, so I select it with the shared helper that prepares a box for retyping; the next keystrokes replace it. Once the menu is usable again, choosing the entry a second time must not build a fresh window. The menu will look for its loaded window and show it, and it needs to find the visible gate in front of that window to raise it too. A static lookup that walks the top-level widgets and matches the gate's m_caller is simplest, which means including QApplication instead of QGuiApplication; a null caller returns nothing.

Tests should open a gated entry, answer wrongly, check that exactly one gate stays open and the menu is enabled, then choose the entry again and confirm the same window and gate come back with no second copy, and that a right answer afterwards still enables the window.